The tool's --lines report reads a log of packed or Modbus ASCII frames one line at a time. Each line goes through the full frame reader, even when the caller asks only for the verdict and the LRC. Large logs of short frames therefore check slowly. When only verdicts and LRCs are wanted, such logs should be checked a run of whole lines at a time, with every vector unit. Each line must get exactly the verdict, byte count and LRC it gets when read alone, and the per-line report must be unchanged.

Today the pair-check code classifies hex digits itself. InRange shifts each byte so that the wanted range starts at the smallest signed byte, then decides with one signed comparison. PackedPairs uses it to find '0'–'9' and, after OR-ing in 0x20, 'a'–'f'. It builds each lane's nibble value from the low four bits, adds 9 for letters, and packs two nibbles into the byte of a 16-bit lane. There is also an AVX2 twin, InRange256. The file carries its own x86 guard macro and the immintrin.h include.

Checking runs of lines needs the same classification: a hex mask plus nibble values per lane. That logic will now live in a second place, the new run checker. I don't want a second copy there that could drift from this one. The differential fuzzer and the tests will hold the run checker to the reader's verdict, byte count and LRC on every unit, so both places have to classify bytes identically. I'll move the SSE2 classification into a shared header, engine/HexLanes.h. It provides HexLanes(v), which returns a THexLanes with Values and Hex. PackedPairs then only does its pair packing and the movemask on digits.Hex.

The shared header presumably takes over the x86 guard and the intrinsics include, so this file drops its own and includes HexLanes.h instead. I still need to check that the remaining SSE2 and AVX2 code here still compiles under whatever guard the header now defines. InRange256 is removed here too. Before moving it, I need to check whether the AVX2 paths still in this file call it. If they do, it or an equivalent has to come from the shared header rather than simply disappear. An alternative is to keep InRange here and have the new code include PairCheck internals. But those are file-local helpers in an anonymous namespace, so a small header is the cleaner boundary.

Behaviour must not change. The shifted-compare bounds, the 0x20 case fold, and the +9 for letters all have to carry over exactly. Existing pair-check tests across all units should pass as they are. The new tests compare every available unit's run check against the model and the reader on runs split at LF, CR LF and CR. Those tests pin down that the moved classification agrees everywhere, including bytes just outside the ranges: '/', ':', '@', 'G', '`' and 'g'.